Before pressing GO on the last page, there is no way to see what the job will do to each file: which name it gets and what happens to it. That view is wanted there. Closing the window while a run is going should act like Cancel: the current file is finished, and the window closes once the run stops. A convert that writes into its own source folder should happen only when the user has answered Continue to the same-folder question.

Today page 4 has only GO and Back, so the user commits to a job blind. I want a "Show names..." button next to GO, wired to a new bShowNamesClick slot, which lists the plan of the job GO would run, one row per file. It should build from currentJob() so it matches GO exactly, and probably from the project's run-plan code. When nothing is left to show, the user may need to be sent back to the first page with the selection emptied. That is what page 2's Back does, so I'm adding a returnToFirstPage helper and a QPushButton forward declaration. Other files will need this too, so the form gets an isRunning() accessor.

closeEvent currently always accepts, even mid-run. I'm adding running_ and closeAfterRun_. While a run is going, closing calls engine_.requestStop(), marks the window to close, and ignores the event. When startRun returns in bGOClick, running_ is cleared even if the engine ended without a closing step, and a deferred close is carried out. The same-folder answer isn't remembered yet, so inPlaceConfirmed_ is reset on each page 2 Next and set only on Yes. currentJob then grants convertInPlace only while the input and output folders are still equal. Tests should cover a close during a run ending the window after the run, the plan matching GO's job, and in-place being refused when the folders change after the question.